On Windows the diagnose command's report talks about sysfs, udev rules and hidraw node modes, none of which exist there. When it cannot open the keyboard, it tells the user to install a udev rule. The report should instead describe what Windows does offer for each HID collection, and give advice that fits that system.

Today KeyboardNode holds the hidapi interface, its HidrawSysfsInfo, its access result and its udev state. HidDiagnosis assumes a hidraw system throughout, so the report prints sysfs and udev details for every node. The verdict sends the user to the packaged udev rule. On Windows hidapi lists each top-level collection as its own device, and its path encodes "mi_03" and "&col04". There is no sysfs descriptor from which to read the USB interface or the usage. So I give each node an interfaceNumber, defaulting to -1 for unknown, plus usagePage and usage. I add a linuxChecks flag to HidDiagnosis, defaulting to true so the Linux path stays as it is.

I use a flag rather than trying to tell the system from empty sysfs fields. Empty fields could also mean a Linux node that failed to read. The report code then branches on the flag: several lines per collection, a note that the Linux checks do not apply, and a verdict telling the user to close other programs. Tests should check that -1 prints as "unknown". They should check that a match name equal to the path prints as "the path itself". And they should check that the udev advice never appears when the flag is false.